When a retry of the install run is triggered while the main window is closed to the tray (hidden) or minimised, the run starts with nothing visible. The player who asked for it sees nothing happen. The window should come forward whenever a run begins from such a state, and the status line should be refreshed from the current on-disk state however the run was started.

Right now startRun does three things. It returns early if run_->isRunning(), refreshes status_ from run_->statusText() and calls Layout(), and then calls run_->start(). That only covers runs started through this view. A retry can probably come from elsewhere, such as a tray menu or a notification, while the MainWindow is hidden or iconized. In that case the status isn't refreshed and the window stays out of sight. I'd rather not copy the refresh into every entry point, so I'll have the run report that it is starting through a callback on the delegate struct. It joins presentAlert and openURL as runStarting, uses the same weak self guard, and does the refresh plus window raising. startRun then becomes a plain run_->start(). The isRunning guard presumably moves into start() itself, and that needs checking, together with the actual invocation of runStarting at the start of a run.

For the window, I take wxGetTopLevelParent and dynamic_cast it to MainWindow, and call bringToFront only when the window is not shown or is iconized. A window that is already visible isn't yanked forward. A null cast, for example in a test host, is simply skipped. Tests should check that the status refreshes on a retry, that a hidden or minimised window is brought back, that a visible one is left alone, and that a second start during a run does not fire runStarting again.